Two kinds of update, one for a single build and one for a whole release, each carry their own copy of the same settings. These are the application folder, the program to watch, the backup identity, keys, timeouts, minimum rate, health-check time, extra CA certificates and retry pacing. The copies have already drifted: their comments differ, and one of them explains less than the other. The window also fills them in twice. The settings every update shares should be declared and filled in once, so that adding or changing one cannot be missed in one of the two kinds.

Right now UpdateTarget and ReleaseTarget each declare appDir, executableName, backupName, publicKeys, transferTimeout, minimumRate, healthCheckTime, caCertificates, retries and firstRetryPause. UpdateJob gets its fetch options through a header template, fetchOptions, that accepts any Target with those member names. In the updater window, updateTarget and releaseTarget assign the folder, program and backup name by hand. They then call an anonymous-namespace template, takeTransferSettings, for the rest. All of this is duck typing over two structs that only happen to look alike.

I'll put the shared fields into one UpdateSettings struct next to UpdateJob, with the fuller comments, and have both targets derive from it. I'll also replace the template with a plain static fetchOptions(const UpdateSettings &). The derived targets bind to it directly, and its body moves into the source file. I'm keeping plain aggregate inheritance and not using composition with a nested settings member, so existing uses like target.appDir keep compiling. The header now needs QByteArray, QList and QSslCertificate for the new struct.

On the window side, takeTransferSettings becomes a const member, takeSettings(UpdateSettings &). It also fills appDir, executableName and backupName, which means it needs the member state and not just the context. It is called first in both builders, before the kind-specific fields. The forward declaration goes in the window header. A test should pin down that both targets come out with identical shared settings, backupName equal to the installed version, and fetch options equal to the settings' limits and retries.